Importing preset keys changes the keyboards in memory, but nothing saves the site setup afterwards. If that file cannot keep them, the scales can still be sent keyboards the setup does not hold. Preset-key imports should be saved, or undone and reported when the save fails.

Right now ImportPresetKeys moves each keyboard read from m_presetKeyboards into m_context.keyboards with SetKeyboard and then returns the result of ReadPresetKeys. The site setup is never saved, so the list and the file can disagree. The import context already has pointers to the frame's lists. I'd rather give it a callable that saves the keyboards than hand the engine the frame or a file path. That keeps the engine testable, and a null callable can stand for "no file to keep them in". MakeTextImportContext can bind it to SaveSiteSetup with GetSiteSetupPath. It returns false after the save has shown its own message, so the engine only needs a distinct result such as kPresetKeysNotKept.

Before replacing each keyboard I keep what Find returned. If the save fails, each keyboard that existed is put back, and each one that was new is removed. Queued sends are cleared, since they would carry keyboards the setup doesn't hold. When nothing was replaced or no callable is set, no save is tried and the read result is returned unchanged. Tests should check three things: a failing callable restores the old keyboards and removes the new ones and clears sends, a passing callable is called exactly once, and an empty import never calls it.